When both variations edit the same clip differently, the merge plan shows a pick whose two sides have the same summary line, for example the same clip-change text twice. The user cannot tell which option is which before choosing. Each side of such a pick should name the variation whose version it is, so that the two choices read apart. Picks whose sides already read differently should stay as they are. A test should show that a clip edited on both sides gives a pick ending in "as 'alt' has it" and "as 'main' has it".

Today `plan_reply` builds each `MergePlanPick` by calling `splice::change_summary` once on the from change and once on the into change, when each exists. If both sides changed the same kind of thing in the same place, as when each edits one clip, those summaries come out identical. The two option lines then say the same thing, and the user has nothing to choose by. The information that is missing is which variation each line came from. `plan_reply` does not have that information now. It only receives the planned song and the fingerprint.

I'll pass the `Names` that `plan_merge` already holds into `plan_reply` as a third parameter. For each pick I'll compute both summaries first, and only when they are equal I'll append " — as '…' has it" to each side, using `songs::short_variation` on `sides.from` and `sides.into`. I could instead make `change_summary` always include the variation or the changed values. That would alter every row and every pick, though, including the ones that already read clearly. Limiting the suffix to equal summaries leaves all other output untouched. One edge case: when one side is missing, its summary is an empty string and the other is not, so they differ and nothing is appended. If both were missing, the two empty strings would match and each would get just the suffix. That is odd, but it is probably unreachable, and I should check it. `plan_merge` is the only caller I know of, and I need to confirm there are no others.

The test should edit the same clip on both sides with different values. It should assert that exactly one pick appears, that its two summaries differ, that they end with the short variation names "alt" and "main", and that the apply step still succeeds.